The heartbeat thread decides how long to wait before the next timer tick before the previous tick has been handled. When handling a tick changes when the next one is due, that new time is ignored, so the next timer message fires at the wrong moment.

Right now HeartbeatThread sleeps for kHeartbeatPeriodMs and calls WaitForDueTick straight away. Only after that does it spin while tickPending is 1, waiting for the previous kMsgTimer message to be handled. Handling that tick is where the next due time probably gets set. So WaitForDueTick reads a stale value, and once the pending loop ends the thread posts the next tick immediately, ignoring the schedule the last handler asked for.

The fix is to move WaitForDueTick to after the pending loop and its stop check. That way it sees whatever the handler just decided. WaitForDueTick may block for a while, so I check running again afterwards and break before the compare_exchange and PostMessage. Otherwise a shutdown during the wait could still post a message.

I'll still look at whether WaitForDueTick itself wakes up on shutdown. A test should cover two cases. First, a handler that pushes the due time later delays the next post. Second, stopping the thread during the wait posts nothing.